Each control library (Brovik, Feldora, Lintaro) carries an identical hand-written copy of the four COM server exports: class-object lookup, the unload check, registration and unregistration. They differ only in the object class, CLSID, type library and control-class info. This duplication invites drift whenever the export pattern changes. The goal is for each library to declare its exports in a single line while keeping the same behaviour.

Today each library file ends with a using-declaration for HRESULT and four TAVLO_COM_EXPORT functions. DllGetClassObject keeps a function-local static ObjectFactory for the control object, built with LoadStandardFonts, and passes it to ServeClassObject along with the library's CLSID. DllCanUnloadNow reports S_OK only when the object's LiveCount is zero. DllRegisterServer calls RegisterControlLibrary with the type library, the control class and LibraryPathOf the export's own address. DllUnregisterServer calls UnregisterControlLibrary. Only four names change between libraries. The exports must be free functions at global scope with exact names, so a template cannot produce them. A macro in the shared header next to ServeClassObject is the practical way to generate them.

The macro is expanded at global scope, so every name inside it has to be fully qualified, and HRESULT can no longer rely on the per-file using-declaration. The header must now include registration.h and the font header so the macro is self-contained. Since the address of DllRegisterServer is taken inside the expansion, LibraryPathOf still resolves to the calling library. Each library file then reduces to one invocation. A test should check that each built library still exports all four entry points, that it registers and unregisters cleanly, and that DllCanUnloadNow returns S_FALSE while an object is alive.